Making a share copy is slow today. Decoding, the picture work (bwdif, scaling, square pixels) with H.264 encoding, and MP4 writing all run one after another on a single thread, so a long tape takes far longer than it needs to. The copy should run these stages at the same time so it finishes sooner. Memory must still stay flat at any length, and a failure or a stop must still leave no file and keep an existing destination as it was.

Right now `ShareCopySource::Run` scans the dates, creates an `Mp4Writer`, and has `copy` do everything in turn. `pushPicture` and `drainPictures` feed the filter chain, `drainVideo` and `drainAudio` pull packets into the writer, and all of it sits on one thread. Only the encoders' own threads give any overlap. An `OutputPolicy` with `StoppedOutput::Discard` handles the ending: finish on success, or reset the writer so its file is removed. I want a line of stages instead, each on its own thread and joined by small bounded queues so memory stays flat. Decoding stays here, and AAC is encoded here too because it is cheap. A picture stage does the filters and H.264. A sink owns the writer and decides what happens to the file. I am not adding more encoder threads because the filters and the muxing would still be serial. The class comment has to describe this new shape.

Errors are the tricky part. When a downstream stage stops accepting frames, the decoding has to rethrow that stage's own failure, checking the first stage and then the second, instead of a vague "stopped". A stop before anything is written has to return cleanly with no file created. Tests should cover that a stop or a truncated source in the middle of a copy leaves no file and an existing destination untouched. They should also cover that a downstream failure reaches the run with its own error and that peak memory does not grow with length.